When the MySQL server refuses this machine's UTC offset as the session time zone, and the switch to '+00:00' is not made, the connection carries on in the server's own zone. TIMESTAMP values are then written and read at different offsets and silently move by the difference. The only sign is a log line. The connection should fail instead, with an error that names the refused offset and the server's reason, and tells the user how to run with a zone the server accepts.

Today ValidateDriver builds "SET time_zone = '…'" from MySqlTimeZoneText(TimeZoneAbbreviation(offsetMinutes * 60L)) and runs it. If that fails, the catch block may try "SET time_zone = '+00:00'". When that works, it records it and calls SetInstantZoneMinutes(0). In every other case it falls through, and a comment accepts that the session stays in the server's zone. So a TIMESTAMP is written without its offset, a field without one is read at another offset, and the values shift with nothing to catch it. Nothing in ValidateDriver can correct that afterwards, so the honest outcome is to refuse the connection rather than log it.

I add an else branch after the '+00:00' attempt that throws EDbError("MySQL", …). It passes on e.NativeCode() and e.SqlState() from the caught error, so callers still see the server's own codes. The message includes e.what() and suggests TZ=UTC. To quote the refused offset, I pull the zone text into its own variable before building setTimeZone; the statement itself does not change. The throw leaves before "set AUTOCOMMIT=1" and before any RecSessionData for the zone. The successful path and the '+00:00' fallback are untouched. A test should script a backend that rejects the SET and does not end up on '+00:00'. It should expect the throw, with the zone text and the server's message in it and the native code and SQL state carried over. It should also confirm that the accepted and fallback cases still return true.